When a password is copied from the generator, the message only says it was copied. It does not say that it will be wiped from the clipboard, or when. The confirmation should name the number of seconds the user chose, so people know how long they have to paste.

Today SetSecretClearSeconds turns the chosen seconds straight into clear_delay_ms, falling back to kClearDelayMs when the value is not positive. Nothing keeps the seconds value, so other code has no way to ask what timeout is in force. The main window has been reading session_settings_.clipboard_seconds for its own message, and the generator has no such source. I will keep the chosen seconds in a clear_seconds variable next to the milliseconds. clear_delay_ms will be derived from it. SecretClearSeconds will return it, so every caller reports the value the clipboard actually uses.

I store seconds rather than divide clear_delay_ms by 1000, because SetSecretClearDelayForTesting can set sub-second delays that would print as 0. Zero or negative input must report the 30-second default, not the raw value. The header needs the new declaration, and button_copyClick will build its message from it. A test should check that SecretClearSeconds returns the set value, and returns the default after a non-positive one.